The FIFO helper used to check that loaders don't block on a named pipe lives privately inside this one test file. Other test files that need to prove a reader never hangs on a FIFO cannot use it without copying the whole class. The helper should be available from the shared test-support headers, so every test uses the same hang-proof FIFO and this file's behaviour does not change.

Right now this test file defines its own Fifo class in an anonymous namespace. Its constructor calls mkfifo and throws std::runtime_error if that fails. It then starts a writer thread that waits about 15 seconds, or until stop_ is set. After that it keeps opening the path with O_WRONLY | O_NONBLOCK and closing it right away, every 20ms. The point is that a reader that wrongly blocks on the pipe eventually gets an empty file and the test fails with a message instead of hanging. The destructor sets stop_ and joins the thread. The class is useful beyond this file, but nothing else can reach it.

I'll move it into a support header next to gl_context, gltf_fixture, log_capture and TempDir, probably under the same testing_support namespace. This file then only includes the new header and adds a using-declaration for Fifo, the same way it already pulls in LogCapture and TempDir. The atomic, chrono and thread includes and the chrono_literals using-directive were there only for the class, so they go. I want to leave sys/stat.h, unistd.h and stdexcept alone, because other code in this file may still need them, and I'll check that before dropping anything more.

The support version has to keep the same behaviour: the throw when mkfifo fails, the grace period before the writer starts, and the non-blocking open that only succeeds while a reader has the pipe open. The existing FIFO tests here should pass unchanged and will show that the move worked. The build rules for the support target probably need the new header added, which I still need to check.